A few source lines in the console test file run past the project's line-length limit. One is the early return in the drop-note helper that formats the "earlier lines and the start of the next were dropped" text. The other is the frame construction in the rich-text pane layout test. The same kind of overlong lines also turn up in the console control and its benchmark. They should be brought back within the limit so the formatter check passes and the code stays easy to read. Behaviour must not change.

In the test helper DropNote, the case where lines are positive and start is true puts the condition and a long wxString::Format return on a single line. That line goes past the column limit. I will move the return onto its own indented line. The format text, the lines argument and the appended keeps suffix stay exactly as they are, so the expected drop note stays byte-for-byte the same. The matching GetStrDropNote in the console control gets the same treatment. There the linesDropped argument wraps onto a continuation line. Its translated string must not change, because the test compares against it.

In the RichTextPane layout test, the wxFrame constructor spreads its arguments over two lines awkwardly. I will pull the clamped point, std::min(wtest::kPlace.x, 1270 - 560) with kPlace.y, into a const wxPoint named at. Then the constructor fits on one line. The frame still gets the same position and the same 560 by 360 size. The benchmark gets similar small extractions: a size local for tail.length() and a painted lambda for the width-wait condition. It also gets rewrapped comments and printf strings. No test needs to change. The existing drop-note and pane tests should pass unchanged, and that shows the output and layout are the same.